Loading a very long sample quietly cuts it short: everything past a fixed number of values is dropped, and the tail goes silent with no error at all. The cut-off is also worked out from a 32-bit bit count rather than from the stream-length limit the rest of the code relies on, so the two limits do not agree. A sample whose stream would be too long should be refused as a whole, with a clear reason given to the caller. Long but quiet samples that do fit the limit should still load in full.

Today `compressFloatData` clamps `samplesCount` to `kMaxEncodableSamples` before it encodes. That constant is the largest multiple of a block that fits `uint32_t` max bits at the worst case of 8 header bits plus 201 values of 25 bits. But the file's own `kMaxStreamBits` is 2^31, chosen so a cursor's 32-bit position never wraps. So the clamp is set against a bound about twice that limit. A wide sample just under the cut could still produce a stream longer than 2^31 bits. And anything past the cut is thrown away without a word, which is the real complaint: the end of the user's sample goes silent.

The encoder already measures the true stream length: `totalBits` adds up the header and `(magnitudeBits + 1) * n` for each block before anything is packed. So I drop the clamp and check `totalBits > kMaxStreamBits` right after that pass. If it is over, I free `floatData`, zero `samplesCount` and `framesCount`, and return false. This test is exact, not worst-case, so a long but quiet sample still loads as long as its real stream fits. I prefer that to tightening the sample-count clamp, which would refuse quiet waves for nothing and still cut loud ones. The function becomes `bool`. The no-float-data case also returns false.

The 2^31 limit should live in one place, because the instrument loader and stream adoption probably check against it too. So I move it into the class as `CWaveData::kMaxStreamBits` and have the local constant refer to it. I keep `kMaxEncodableSamples`, now derived from `kMaxStreamBits`, and reword its comment: a wave of at most that many values always fits, and a longer one may fit when it is quiet. `wav_load` now checks the return value, sets the reason to "the sample is too long to store", resets `framesCount`, and returns false. That message would also be used for a missing-float-data failure, but `wav_load` should have float data by then, so probably it never applies. Every other caller of `compressFloatData` still needs a look, so none of them ignores a refusal and keeps using an empty wave.

Tests should pin down four things. A wave whose computed stream exceeds the limit is refused, comes back empty, and `wav_load` fills in the reason. A wave exactly at the limit is accepted, since the comparison is strict. A quiet wave longer than `kMaxEncodableSamples` loads and decodes to its full length. A loud wave is never silently shortened. Building waves this large is costly, so the boundary cases may be easier to reach with near-silent data or by checking the bit count directly.